The chart document has no way to tell which points a remembered plot actually drew. Features that compare points against an envelope need those points. They need the same fields and stresses, and the same in-chart test that decided which dots were drawn. Re-deriving that logic elsewhere risks drifting from what the chart shows. The points chosen must match the drawn dots exactly.

PlotPoints currently does everything in one loop. It reads lines, parses fields, counts totals, takes sig1 and sig3 from the leading numbers, applies the range test (sig1 at most sig1Max, sig3 at most sig3Max, sig1 at least zero, sig3 at least minSig3), and then calls surface.dot. The remembered plot is gaining its scale, its minSig3 and the envelope vertices, probably so that later code can relate points to envelopes. That code needs exactly the set of points PlotPoints drew. Copying the loop would duplicate the filter, and the two copies could diverge quietly.

So I'll lift the loop into a header template, VisitPointsInside. It takes a callable, calls it with the fields, sig1 and sig3 for each point inside the chart, and returns the same PointsPlotted counts. PlotPoints then just sets the pen width and passes a lambda that draws the dot. A template keeps the visitor inline with no std::function cost. The cost is that the point_line, points_text and numeric_text includes move into the header. Lines that PointFields rejects must still not count toward the total. A test should check that visited points, their order, and the total and drawn counts agree with the dots PlotPoints draws. It should cover boundary values at exactly sig1Max and at minSig3, and negative sig1.